The tests that compare our decimal parsing and power-of-ten results against the C library's long double depend on glibc-only locale calls (newlocale, strtold_l, freelocale). The other test that runs the batch program assumes POSIX too: std::system with shell quoting, WIFEXITED and getpid. None of this builds or runs on Windows or on other non-glibc toolchains. We want the same checks to build and pass on those platforms too.

Right now TextToNumber.ShortTextsRoundOnceLikeStrtold and PowerOfTen.CorrectlyRoundedOverTheWholeRange each build a "C" locale with newlocale, assert it is valid, call strtold_l, and free the locale at the end. That repeats the same glibc-specific setup in two places, and neither file compiles where strtold_l and locale_t are missing. I'd rather not put #ifdefs into every test. Instead I'm moving the oracle behind testing_support::CLibraryStrtold in a shared c_library_oracle.h that takes the text and returns the long double. Each platform's locale handling then lives in one spot. The tests keep their meaning: FromLongDouble still yields an optional, and a comparison only happens when the oracle gives a value. The oracle's wording should stop claiming glibc specifically. The clocale, cstdlib and locale.h includes go, since these tests no longer need them.

The batch test changes in the same pass. It switches from std::system to a RunProcess helper, names its temp directory with a steady_clock count instead of getpid, and strips the trailing \r from each output line. For tests, CorrectlyRoundedOverTheWholeRange should still check that compared exceeds 4900. That tells us the new oracle actually returns values on each platform, rather than silently yielding nothing and skipping every comparison.